The store table header re-exports the case-insensitive file lookup as `store::FindIgnoringCase`. Callers such as the level-table path in the CLI therefore pull in the whole table header only to find a file. Callers should reach the lookup from its files home.

Right now SchoolLevelTable creates the machine-wide data folder, then returns `store::FindIgnoringCase(folder, app::kLevelTableName)`. That name exists only because the store table header includes "files/find_file.h" and carries a `using files::FindIgnoringCase;`. The header is also being slimmed: the filter API (SetFilter, SetFiltered, Filtered) and IsBlank are going away. Keeping a re-export of an unrelated helper there ties file lookup to the table layer. I'll drop the alias and have each caller include "files/find_file.h" and call `files::FindIgnoringCase` directly. The other option, keeping the alias for compatibility, just keeps the coupling alive.

This file still includes "store/table.h". That may still be needed for other uses, so I leave it and only add the find_file include. The behaviour is unchanged: the same folder and table name go to the same function. Once the alias is gone, any caller I miss fails to compile. The build is the real check. Existing tests that locate the level table should still pass as they are.